The header comments on MdiArea::tiled no longer describe what it does. They leave out that windows larger than the area come first in the stacking order. They also say a window with no clear spot goes where a newly opened window would, when it really goes to the freePlace of its size. Readers relying on these comments are misled.

The Tiling struct comment says stacking runs from bottom to top with the side-by-side windows first and the overlaid ones after. The tiled() comment already says an oversized window starts at the top left, under the others, so the stacking description contradicts it by omission. I want the stacking comment to list the three groups in order: windows larger than the area, then side-by-side ones, then overlaid ones. The fallback for a window laid over the others is also described vaguely as "where a newly opened window would go". The accurate and checkable statement is that it lands at the freePlace of its size, so the comment should name that.

The placeOver comment in the implementation repeats the old fallback wording. Rather than keep two descriptions of the same rule, I trim it to the clear-of-title-bars part and leave the header as the single account. This is documentation only and behaviour does not change. A test would probably pin that oversized windows appear first in stacking, and that a window with no clear spot gets the freePlace position.